Reading a value after its label should get cheaper per line, with no change in what it returns. Today's exhaustive check of `value_after_label` against `value_by_search` almost never feeds it a line that actually starts with a label, or one that misses by a single final byte. Those cases, for labels of eight bytes and longer, need to be covered before the matching is touched.

Right now `value_after_label` tests the prefix with `text.substr(0, label.size()) != label`. I plan to replace that with a word-at-a-time comparison. For labels of eight bytes or more it compares 8-byte words, and the last word is read ending at the label's final byte, so it overlaps the one before. Shorter labels fall back to a byte loop. A length guard on `text` has to come first, so no word is read past the end. The overlapping last word is where mistakes hide. A label of exactly 8 bytes, 9 bytes (an overlap of 7), 10 bytes or 12 bytes each lands the overlap differently. A text holding the whole label except its final byte checks that the last word really reaches that byte.

The current exhaustive test builds texts only from the `BYTES` alphabet. Its longest label is "Target time:", and it only looks for labels somewhere inside those short texts, so a full-label match or a near miss is rare. I will add labels of 9 and 10 bytes drawn from that alphabet. For each text of up to 5 bytes, I will also prepend every non-empty label, or that label minus its last byte, and assert `value_after_label` agrees with `value_by_search`. Texts shorter than the label and an exactly matching label both fall out of this. The test should pin down the results exactly and say nothing about speed.